When the serial port of a station stops taking writes, the poll loop just waits briefly and moves on. The meter is never counted as failing, so the station is never marked as not answering and its values keep looking current even though nothing is being read. Separately, when a Modbus-RTU meter sends a write echo or an exception in place of a read reply, that answer can be decoded as if it held register values and overwrite real readings. A dead port should count as a meter that does not answer, and only real data replies should produce values.

In `PollStep`, a failed `line_.Write` pauses 30 ms and returns `!clock_.Pause(...)`. The poll goes on unless a stop was requested, but `meter->FailCount` never moves. Only the end of the read loop counts failures. It bumps `FailCount` when no reply succeeded and, once the count passes 3, calls `MarkNoAnswer`, clears `station_.LinkUp` and resets the count. A port that cannot be written to therefore never reaches that point, and the station keeps showing its last values as live. I move the counting into one helper, `CountFailure(CMeter&)`, that keeps the same threshold and resets, and call it from both places. On a write failure I still honour a stop during the pause by returning false first. Only after that do I count the failure and return true, so the loop keeps polling and the meter reaches "no answer" after the same number of misses as a silent one.

The second problem is in `CollectReply` and `ProcessReply`. The RTU reply check now accepts a write echo or exception frame as `kGood` when its CRC holds. `ProcessReply` in exchange mode 2 only looks at `ReplyStatus`, so such a frame would be handed to `ParseValues` and read as register data. I record `carriesData_ = CarriesReadData(type, reply)` and have mode 2 return early when it is false. The answer still counts as an answer, but no values are taken from it. The flag is computed before `NormalizeReply` runs, because the classification needs the raw reply text and normalizing may alter it. Exchange mode 3 is left as it is.

While touching `CollectReply`, I stop keying hex formatting and phase stepping on `IsRtuType`. These are two separate properties of a device type, so I read them as `HexReply` and `StepsPhase` from the type's `DeviceEntryOf` entry. I need to check that every type's entry matches today's behaviour: hex replies only for the RTU types, and phase stepping for all the others. The header needs the new member and the private helper declared.

Tests should pin down several cases. Three failed writes must not mark the station, and a fourth must call `MarkNoAnswer`, drop `LinkUp` and reset the count. A stop requested during the pause after a failed write must end the poll without counting anything. An RTU write echo or exception with a valid CRC must leave the stored values untouched, while a normal function-03 reply still parses.